The points grid is awkward for anyone used to a spreadsheet. Enter closes the editor but leaves the row open and unsaved. There is no F2 to edit text in place, Backspace and Del do not simply empty cells, and Ctrl+C and Ctrl+V do nothing useful. Blocks of points cannot be moved to or from other programs. Numeric columns look like text: they are left-aligned, can be elided, and give no sign when a value is not a number.

The grid should behave like a spreadsheet for keys and the clipboard. Numeric columns should read clearly and flag text entries.

Today the grid holds an edited row as pending and writes it back only when the user leaves the row. Enter just closes the editor and stays put, so the existing cases treat Enter as "finish the cell, keep the row open". Del on a single cell probably leaves an editor behind that needs Escape. The model's data() answers only DisplayRole and EditRole, so there is no alignment, no colour and no tooltip for any column. Users who know Excel-style grids press Enter expecting the value to be saved and the cursor to drop a row. They expect Ctrl+C to give them tab-separated text.

The key map I want is this. A printable key starts an editor that replaces the cell's text. F2 opens the editor on the existing text, so "p9" plus "x" becomes "p9x". Enter commits and moves down, and with no editor open it just moves down. Del empties every cell in the selection, and Backspace empties the current cell. Neither opens an editor. Right from an open editor commits the cell and moves right while the row stays pending. So the old cases that used Enter to end a cell mid-row now use Right. The separate Right after typing in the add-new row goes away, and so does the Up that followed Enter in the two-column case, since Enter itself now writes the row. Pencil and Escape behaviour on the pending row must keep working with Right.

For the clipboard, Ctrl+C writes the selection as lines of tab-separated cells, each line ending in "\n" and empty cells left empty. A row selected through the selector copies all five columns. Ctrl+V splits on line ends, accepting "\r\n", and on tabs. It writes from the current cell rightward and downward, drops values that fall past the last column, and leaves the current cell where it was. To write whole rows at once I plan a model method, WriteCells. It first commits any pending row. For the add-new row it inserts a fresh add-new row below, exactly as typing does. For a held row it loads the bookmark through EnsureRow and commits at once. This reuses the existing add-through-callback path rather than inventing a bulk insert. Pasting three lines at row 9999 should therefore add two rows, and the table's capacity lands at 10002 with no deletes.

Numeric columns get a per-column flag, SetColumnNumeric on the grid and SetNumeric on the model. InsertColumn and RemoveColumn must keep that vector in step with the captions. For a numeric column, data() returns right and vertically centred alignment. When the shown text is not a number by the table's own IsNonNumber rule, it also returns a light orange background and a tooltip naming the caption and the text. Non-numeric columns stay unmarked. I also turn eliding off so long figures are never shown cut short, and add FitColumnTo so a caller can widen a column to fit a sample text.

There are edge cases. A paste line with more fields than columns must not spill or wrap. Column 0 on the overflow line must stay untouched. A paste that starts on a pending row must commit that row first. Shift-selections crossing rows must clear or copy as a rectangle.

The new table-driven test should pin cell text after each action, clipboard text, and the current row. It should also check that focus returns to the grid, so no editor is left open. A second test should check background, tooltip wording, alignment, eliding and that FitColumnTo widens the column. The window tests also probably need a look, since Enter semantics change under them.